Failed SQL statements are logged in two different ways. The locker data code writes the database text and the driver text as separate quoted values to the debug stream. The database manager writes them unquoted as one line, with a gap between them. Anyone reading the debug log sees two formats for the same kind of failure, and each copy of the logging code has to be kept up by itself. Every SQL error in the program should be logged the same way as the database manager does it.

This file has its own file-local LogError. It streams error.databaseText() and error.driverText() through a plain qDebug(), so both come out quoted and space-separated. The database manager's source has a second LogError in its anonymous namespace. That one uses qDebug().noquote() and joins the two texts with four spaces. The two helpers share a name and a job but produce different output, and neither file can reach the other's because each one is local. The cleaner fix is to keep a single logger and let everyone use it, not to make the two local copies match. I'll move the manager's version out of its anonymous namespace and name it LogSqlError, since a program-wide "LogError" would be too vague. I'll declare it in the manager header next to ExecQuery and forward-declare QSqlError there. Then I'll delete this file's copy and call LogSqlError everywhere it logged before: AddLocker, UpdateLocker, DeleteLocker's transaction, statement and commit failures, and SavePasswordForLogin.

Control flow doesn't change. Every failure path still returns false, and DeleteLocker still rolls back after a failed statement or commit. The only visible difference is the log format, which moves to the unquoted, single-line form. This file probably gets the declaration through the manager header, since it already calls CDBManager, but the include needs a look. I also need to check other sources for similar local loggers. A test can only really pin down the output format of a failed statement. Asserting return values on forced failures confirms that nothing else moved.